Checking the data files on a disc is slow when there are many of them. Every SETUP, folder or file value is resolved to a full path just so its entry type can be read. Each name is asked of the system on its own, even after its folder has already shown a name to be missing. A folder reached through names in different letter case is looked up afresh each time. The check should answer exactly as it does now (file, folder or missing, letter case found the same way) but do far less work per stored path, so that large source lists stay quick.

Today the stored-path resolver keeps its folders by value. One map is keyed by the first names of a stored path and another by the text before the last name, and there is a single cached last prefix. Looking up the last name goes through findEntry(folder path, name). That asks a resolver-wide FolderEntryFinder, m_listings, and returns an Entry whose name is empty when nothing matched. The data-file check in isSound calls resolveEntry(value).type. So for every value it builds the resolved path string it then throws away, and it encodes the folder path for the system again each time.

The cost comes from two places. The first is building strings and encoded paths for every lookup. The second is treating every name as a fresh question. When one name is missing from a folder, the folder has already been listed, and that listing could answer the later names too, including a missing one, with no system call. Also, "PROG" and "prog" that resolve to the same folder end up as separate Folder values, so nothing learned in one is reused by the other.

I will make Folder shared through a shared_ptr, FolderRef. Several texts can then point to one folder, with a by-path map, m_byPath, for names in other letter case. Each folder carries its encoded path and, once a name turns out missing, an optional Listing. I am not listing every folder up front. Nearly every name exists as written, and one access call is cheaper than reading a large directory. The listing is worth having only after a miss. To make this possible, Listing moves out of the private part of FolderEntryFinder, a new public static listFolder is added, and Listing gains has() and otherCase(). The resolver's own m_listings member goes away. Entry becomes a found flag plus the other-case name, so the common case builds no name string. A new typeOf gives the type without building the path. It shares lookUp with resolve and resolveEntry through a wantPath flag, and I keep scratch buffers (m_name, m_foldedName, m_encodedPath, m_lastParts) so their storage is reused.

There are edge cases to keep right. A folder below a missing name keeps onDisk false, and its names must stay missing. throughLink must still be carried to folders reached through a link. otherCase has to choose among names equal without regard to case the same way the finder does. There the exact name wins, otherwise the smallest. A listing held on a folder reflects one moment, which is probably fine for the lifetime of one resolver, but I should confirm that no caller keeps a resolver across writes to the disc. isSound has to switch to typeOf, and the implementation file needs folderAt, look and the reworked findEntry and splitLastName, which now take a QStringView.

Tests should pin down a few things. typeOf must agree with resolveEntry().type for existing files, folders, links, missing names and names in other case. Two stored paths whose folder names differ only in case must resolve the same way. A folder with many missing names must still report each one as missing. The order and wording of warnings for a long source list must not change.